What the connection does with one incoming frame is decided inside the connection itself, spread across its receive path. Metadata, pausing, routing and the reply check are mixed together with the application callbacks. As a result, what a frame causes cannot be checked from the frame alone, and the order of effects is not guaranteed when a callback throws. The connection should decide everything a frame causes from the frame alone. It should then carry it out in a fixed order, with every step running even if an earlier application callback throws. The request a reply is for must be claimed before anything told can end or answer it.

Today the frame checks cover reading the frame (readFrame), routing it (routeFrame) and judging a reply (checkReply). Step 2 is left to the connection. In the header's own words, "the connection publishes the header's metadata; paused fails the requests in flight." So the connection probably interleaves deciding and doing. It reads the pause, calls metadataUpdate, routes, checks the reply and calls back, all in one place. If an application callback in one of those steps throws, the later steps may never run. A callback could also end or answer the addressed request before its own reply reaches it. None of this can be tested without a live connection.

I want one pure function that turns a frame into plain data the connection executes. That data covers the paused reason, whether the session ends, who is addressed and under which id, the event to tell, any logout reason, a reason to fail the requests in flight, the result and a console note. I prefer this to adding more ordering care inside the connection, because data can be asserted on directly. I will document the execution order next to the struct. First the metadata is told, then pausing fails the in-flight requests, then the addressee is taken, then the event is told, then in-flight requests fail for a logout or pause, and finally the result is delivered. The in-flight set is the set as it stood when the frame arrived. The connection's receive path then needs reworking to carry out the plan, with each step guarded so that a throw does not skip the rest. That part still needs a careful look.

The tests should pin down several cases. A plain reply goes to the request under its id. A paused reply also carries the pause reason. A busy reply gives a logout event and a logout failure. A progress event is addressed as one. An untyped busy reply fails with the missing-type reason and tells no event. The device's own logout addresses nobody but fails the requests in flight. A dropped frame with paused metadata still reports the pause. In every case a logout reason should be present exactly when the event is logout, and the id should be "M" whenever someone is addressed.